The frame test file has grown well past what it says it covers. Besides the characters, key entries, drawing primitives and plot line edges, it carries cases for the sleep rule, the headless FIFO and held keys, path resolution, circles and discs, 6x8 text, the program pixel writers, getpixpal and dashed plot lines. The same trimming is needed in the menu, editor and editing suites. I want the frame file cut back to the shared keymap behaviour and the drawing and plot-line edge cases, with its header and includes matching, so the suite stays focused and cheap to maintain.

Today the file opens with a comment listing a wide scope: characters and key entries, the FIFO, held keys, the sleep rule, path resolution, and then the drawing primitives, pixel writers, getpixpal and plot line routines. Beneath it sit the Keymap case, Clock's sleepticks table, a Headless fixture with the FIFO and held-key cases, Paths for absolutepath, the Draw cases for lines and for circles and discs, Print6x8 with its own glyph checker, Pixels for the four writer depths and getpixpal, and two Plotline cases. Several of these pin fine details, such as the 256-key limit and the order across the slot wrap, the tick count at 524286 against 524287 ms, and the glyph bits taken straight from the font table.

The menu, editor and editing suites are being pared down in the same way. The editor's model helpers for nodes, wires and plot windows are leaving that file, probably for a shared test header. So the aim is a narrower frame file, not a rewrite of what remains. I keep the Keymap case, Draw's LineClipsAndExcludesItsEnd, and Plotline's SolidLinesAreHalfOpenFromEitherEndAndExactBeyond2048 as they are. I remove Clock, the Headless fixture and both of its cases, Paths, the circle and disc case, Print6x8 with expecttext, both Pixels cases, and the dashed and patterned Plotline case.

I could have thinned the cases inside each test, for example by keeping one FIFO check or one getpixpal colour. That would leave half-tests whose names promise more than they check. I would rather drop whole TEST bodies, because each one is self-contained and nothing kept calls the helpers that go with them. The canvas helper, rows and pixset are still used by the kept Draw and Plotline cases, so they stay. The Headless fixture's SetUp and TearDown go along with the last test that uses them.

The includes follow from this. unistd.h and the font6x8.inc table were there only for the removed tests, the font table solely for expecttext, so both go. I keep math.h, stdlib.h and string.h because the kept solid-line case still uses memcmp, and I am not certain nothing else there leans on the others. The opening comment is rewritten to say only characters and key entries, plus the drawing primitives and plot line routine at their edges. A couple of section banners, the headless one and a pixel-writers one, end up with no tests under them. They are harmless, but I should glance at them so they do not mislead a reader.

The edge cases are mostly about the build. With the fixture gone, hl_reset and initapp are no longer called from this file. The kept cases must not have depended on state that the Headless SetUp used to leave behind. They use their own canvas or call program() themselves, and gtest's ordering was never something to rely on anyway. Removing the gdd and colbytes resets at the end of the Pixels cases is fine, since those cases were the ones that changed those values.

For verification, the remaining Keymap, line-clipping and solid-plot-line cases should build and pass exactly as before, with the same expectations, including the pen moving even when nothing is drawn. The trimmed menu table, editor and editing suites should also still compile against whatever shared header now holds the circuit-building helpers.